When a record form sets a variable after creating its window but before opening it, such as a new record's date, the opened window still shows the old value. Opening a window should show every control with what its variable holds at that moment.

Right now Window::Open marks the window open, records the owner and pushes it onto t_openWindows. Then, if there is a backend, it creates the widget. Nothing refreshes the controls' shown text from their variables at that point. Their text probably reflects the variables as they stood when NewWindow built them. So a date assigned between NewWindow and Open never reaches the screen. The simplest fix is for Open itself to call Display on every control in controls_ before the backend builds the widget. The widget then picks up current text. Asking callers to refresh by hand would be easy to forget. I still need to check whether Display on a focused entry or a disabled control has side effects worth guarding.

The test sets the picture locale to en_US and builds the window. It then assigns name, city, a count as a day number for 2024-03-05, and flag. After Open it expects screenText of "Ann", "Bern", "3/5/2024" and "1". This pins down both plain text and the date picture formatting. At the end it resets the locale to empty.